The form-object class registry only knows the classes that the base and page/panel registrations list. Application, fee, document and document-collection objects, country and states panels, forms and radio buttons cannot be looked up or created by class name, so forms that use them cannot be built from a stream. I want one call that registers every creatable form-object class in a fixed, documented order. Anything that walks the registered list should then see the same sequence every time, and the test setup should register the full set.

Today this file has two partial registrations. The base one covers core classes. RegisterPageAndPanelClasses registers a set that ends with To3Combobox, To3DBRelation and To3SubSet. The file does not include the application, document or fee headers, so those classes are probably never registered here. To3RadioButton is also missing from the page/panel list. A lookup by name for any of these fails.

I'll add one function that loops over a single initializer list of TClassInfo pointers and calls RegisterFormObjectClass on each, the same pattern the existing function already uses. The alternative is to grow the two partial lists, but that leaves the overall order depending on which partial call runs first and how they overlap. One explicit list puts the whole order in one place, and the header comment can spell it out. Callers should invoke it before the two partial registrations. My guess is that registering a class a second time keeps its first position, but I still need to check RegisterFormObjectClass to confirm that. The test helper RegisterFormObjectTestClasses will call the new function after RegisterControlClasses and before the other two.

Making every class creatable by name exposes gaps in the classes themselves. To3CollectionItem's only constructor hard-wires its own StaticClass. I'll give it a protected constructor that takes a TClassInfo, so subclasses such as, probably, To3FileCollectionItem report their own class, and I'll have the default constructor delegate to it. The To3Validation destructor walks to the root to find its list. When the whole tree is being torn down it should return early through TreeIsGoing, so it doesn't reach into a tree that is half gone. That needs the application header in validation. Streaming may also need an 80-bit extended value writer, so no precision is lost; its static_assert pins long double to 64 mantissa digits.

Tests should check three things: every listed class resolves by name after setup, the registered list comes back in the documented order, and calling the partial registrations afterwards does not reorder it. They should also build and free a tree that contains validations, to cover the destructor path.